The view interfaces the editor and device link talk through, TEditorView and TLinkView, use names that are hard to read and inconsistent. They mix PascalCase with the project's newer camelCase, and several are misleading or misspelled: ButtonsComunication, SplashStart and SplashStop, TreeSelect, RunCloudLogin. Editor entry points named after UI events, such as TreeView1Click and NewExecute, have the same problem, and so does a main window class called TIO. I want these renamed consistently to camelCase names that say what they do. Every implementation and every test double has to follow so the project keeps building and the tests keep passing.

Right now TEditorView and TLinkView declare methods like ShowMessage, ButtonsComunication, SplashStart/SplashStop, RunCloudLogin and AcceptCertificate, and the editor exposes handlers like TreeView1Click and NewExecute. These read like generated event handlers rather than an interface. I'm renaming them to lowerCamelCase with descriptive names. ButtonsComunication becomes enableTransferCommands, SplashStart/SplashStop become startBusyIndicator/stopBusyIndicator, RunCloudLogin becomes askCloudLogin, TreeSelect becomes selectTreeNode, and TreeView1Click becomes selectNode. The main window class TIO becomes MainWindow.

Every implementer has to move in lockstep, because each override is marked override. A stale name would fail to compile rather than silently stop overriding, which is what I want. That covers the Qt MainWindow, the null view and the RecordingView test double in this test file. The calls in the editor and link code that invoke these methods still need a look, and anything in the editor that calls the old names needs the same treatment.

In RecordingView there is one subtlety. The struct has a bool data member named acceptCertificate, and once the interface method becomes acceptCertificate, a member function and a data member in the same class can't share that name. I rename the field to trustRelay and add a short comment saying it is the answer to the certificate question. The override then returns trustRelay and still increments certificateQuestions. Any test that sets view.acceptCertificate = true needs updating to the new field name. The test fixture's select helper now calls ed.selectNode(n) instead of TreeView1Click, and still sets view.highlighted first.

I considered keeping the old names as deprecated forwarding wrappers. But the interfaces are internal, the implementers are few, and wrappers on a pure interface would just double the surface. A straight rename is cleaner.

Behaviour should be identical. The recording double still ignores progress positions outside the configured range, still counts busy-indicator starts and stops in splashStarts/splashStops, and still returns Discard from askSaveChanges. The login stub still validates user, password and UID. So the existing tests are the check: they should pass unchanged apart from the renamed member. A test that a rejected certificate question is asked exactly once, and that trustRelay drives the outcome, keeps that path pinned under its new name.